The virtual tree's header accepts the hoAutoResize option and an AutoSizeIndex, but nothing acts on them. Columns keep their fixed widths, so a list like the Transactions register leaves an empty strip at the right when the window is wide, and it overflows when the window is narrow. The auto-size column (Name, in the transactions list) should take whatever width the other visible columns leave in the client area, never less than its minimum. It should follow window resizes and the vertical scroll bar coming or going. Dragging column edges in the header should still behave sensibly.

Right now SetAutoSizeIndex only stores the index, and hoAutoResize is just a bit in the options. HeaderChanged, Resize and UpdateScrollRange lay out the header and the scroll range but never touch any column's width. Header resizing goes through HeaderResizeColumnAt, which returns the column whose right edge is within 3 pixels of the cursor if it is coResizable. MouseMove then sets that column's width to its start width plus the horizontal delta.

I need one place that computes the width. That is AdjustAutoSize: it takes the client width, subtracts the total width of the other columns, and passes the result to SetWidth on the auto column. I rely on SetWidth to enforce the minimum width, so below that the list simply scrolls. SetWidth probably ends up back in HeaderChanged, and HeaderChanged will call AdjustAutoSize, so an adjustingAutoSize_ guard is needed to stop it recursing. The header also needs an accessor that says which column is actually auto-sized. It should return one only when hoAutoResize is set and the column at the index exists and is visible. SetAutoSizeIndex should call HeaderChanged so the width takes effect at once.

The triggers are HeaderChanged, where another column's width changed and the auto column gives or takes the difference, and Resize, after LayoutHeader. The tricky trigger is the vertical scroll bar. Adding rows can bring one in without the widget resizing, so the client width shrinks quietly. I will check at the end of UpdateScrollRange whether TotalWidth no longer matches ClientRect().Width() and re-adjust if so. I will also catch QEvent::Resize on the viewport, because that is where Qt reports the scroll bar appearing. The handler runs inside the event filter, so the call goes through vcl::detail::Guard like the other callbacks. There is a possible loop: narrowing the column could remove the horizontal bar, which changes the height and maybe the vertical bar. The guard plus the equality check should keep that bounded.

Dragging in the header is the interesting part. The auto column's own width is never the user's to set. If the user dragged its right edge, the next adjustment would simply undo it. So when the cursor is on the auto column's edge, I hand the resize to the next visible column, or to none if the auto column is last. Moving that edge left has to grow the next column, not shrink it. I record a sign at MouseDown: it is -1 when the resized column is the one after the auto column and the cursor is at that column's left edge, otherwise 1. MouseMove multiplies the delta by it. HeaderResizeColumnAt now needs the order index to find the neighbour, so I switch the range-for to an indexed loop.

The tree test should add three columns with a minimum width of 50 and make the middle one auto-size. Without hoAutoResize, the index alone must change nothing. With it, at several widths the outer columns keep their widths and the total equals the client width. At a tiny width the middle column must stay at its minimum. Adding enough rows to bring a scroll bar must keep the total equal to the narrower client width. Dragging the first column's edge must widen it and take the space from the auto column. Dragging the auto column's edge left must widen the third column. OnColumnResize should report only columns 0 and 2.

A page-level test on the demo database, at a small and a large window, should confirm that the Transactions list really auto-sizes its Name column.